When a formula that uses LET or LAMBDA is saved, its parameter names are written bare. Excel stores them with the "_xlpm." prefix, both where they are declared and wherever they are used, so these files can open wrongly or need repair in Excel. Worse, a parameter that happens to share a name with a newer function can be given that function's prefix. It also matters where LET names a LAMBDA and then calls it, as in f(2). That call should be written as a parameter, not as a function. Saved formulas should match what Excel writes.

Today `add_function_prefixes` hands everything to `rewrite_call_names`, with a callback that looks at a call name only. If the name starts with an underscore, it is kept. Otherwise the upper-cased name gets its stored prefix when `stored_function_prefix` knows one, and anything else is left alone. That callback never sees a name unless it is called, and it has no idea of scope. A LET or LAMBDA parameter is never called, except where LET binds a LAMBDA, so it goes out unchanged. Excel, however, writes "_xlpm.x". A LET-bound lambda invoked as f(2) is treated as an ordinary call. If its name matched something like SEQUENCE, it would wrongly become "_xlfn.SEQUENCE".

Fixing this needs context that a per-name callback cannot have. Whether a token is a parameter depends on which LET or LAMBDA parenthesis encloses it and which argument it sits in. It also depends on whether an outer declaration is still open. Rather than bend `rewrite_call_names` to carry that state, I will write a single left-to-right walk in `add_function_prefixes`. It keeps a stack of open parentheses, each with its kind (LET, LAMBDA or other), its current argument index, and how many names were in scope when it opened. A flat list of upper-cased names holds what is in scope now. At a closing parenthesis, the list is cut back to its size at the matching open. The old callback logic moves into a helper so that genuine calls are prefixed exactly as before.

A token declares a name when it is the first thing in an argument, with only blanks before it, and the next non-blank character is a comma. Inside LAMBDA that holds for any argument. Inside LET it holds only at even argument indices. The body of each comes last and is never followed by a comma, so it never declares. A token that is in scope gets the "_xlpm." prefix even when "(" follows, which covers f(2). Only tokens out of scope that are followed by "(" go through the function-prefix path. If that call is LET or LAMBDA, I remember it, so the next "(" opens the right kind of scope. That check also accepts a name already carrying "_xlfn.". A name already carrying "_xlpm." is matched without its prefix, case-insensitively, and is written unchanged, so prefixing twice is harmless.

The walk must skip the places where a name-shaped token is not a name. Quoted strings and quoted sheet names, and bracketed parts such as structured references, are copied whole. A token directly before "!" is a sheet name, and one directly after "!" or "$" is part of a reference, so these pass through untouched. Only tokens starting with a letter or an underscore are considered at all, so numbers go through as they are. Blanks and tabs are copied and do not end the "start of argument" state.

Elsewhere, the formula parser has to accept "_xlpm.f(" as the start of a call instead of a bare operand. Otherwise a file that stores a LET-bound lambda call cannot be read back. I also still need to check whether `strip_function_prefixes` removes "_xlpm." on load, so that a round trip comes back clean.

Tests should check that LET(x,1,x+1) becomes "_xlfn.LET(_xlpm.x,1,_xlpm.x+1)". They should check that a LAMBDA's parameters are prefixed, and that a name declared inside a nested LAMBDA is no longer prefixed after its closing parenthesis. A LET-bound lambda called as f(2) should come out as "_xlpm.f(2)". A parameter sharing a function's name should not get "_xlfn.". Already-prefixed parameters should be left as they are. Strings, sheet names and references that merely look like parameter names must stay untouched.